The end-to-end test sources do not follow the project's formatting rules. gtest is included first, ahead of the system and standard headers, and some long string-concatenation calls wrap in odd places. The tests should be tidied so the formatter makes no changes and mechanical churn stays out of real reviews.

Today this package-example test includes gtest at the very top, before sys/stat.h and the standard headers. gtest is a third-party library, and with the project's include-ordering rules it probably belongs in its own group after the system and standard headers and before the project's own includes. The RunShell call that builds orvel.pkg with --strict also wraps in the wrong place. It breaks before " -o ", which leaves the continuation line short, where the formatter would fill the first line up to the column limit and start the next with Quote(package_path).

I will move gtest into that third-party slot and rewrap the call the way the formatter lays it out. I will not hand-tune the break. The sibling tests need the same treatment: the uninstall-trust test, the install-tools test, the lang tool test and the Orvel Calendar test. In the install-tools test, machine_snapshot.h also has to sort alphabetically among the project includes. Nothing changes in behaviour, so the existing tests are the check. They should still pass unchanged, and a formatter run over these files should afterwards report nothing.